Pressing D without Ctrl+Shift in the key mapping returns a raw value, 0x1000, that the rest of the input handling probably does not recognise, so the keypress does nothing useful. Plain D should act as rewind/back, like B and Left, while Ctrl+Shift+D still opens the diagnostic menu.

In mapped_key, KEY_D checks ctrl_shift. With both modifiers held it returns DVR_KEY_DIAG_MENU, and otherwise it returns the bare literal 0x1000. Every other case in the switch returns a named keypad or DVR constant, such as KEY_B and KEY_LEFT returning KEYPAD_REW_BACK. The literal is unclear: I can't tell whether any named constant equals 0x1000, and it probably doesn't match what consumers of mapped_key handle. I'll map the unmodified D to KEYPAD_REW_BACK, which fits the usual A/S/D/F layout and mirrors how F already shares KEYPAD_FF_OK with Right. Keeping the ctrl_shift branch as it is leaves the diagnostic shortcut unchanged.

I could add a new constant for 0x1000 instead. But nothing suggests a distinct action behind it, so reusing the existing code is simpler. It's still worth searching the project for other uses of 0x1000 as a key code. A test should check that D alone maps to KEYPAD_REW_BACK, matching B, and that Ctrl+Shift+D still returns DVR_KEY_DIAG_MENU.